When the picture is shown scaled to a size other than its own, the screen is opened at the game's 15- or 16-bit depth. The display then converts every frame to its native depth on top of our own scaling pass. The scaled path should cost less, while the picture's colours stay correct, full-scale white included.

Today real_set_video_mode opens the screen at whatever colour depth is current, meaning the game's depth. It makes scaled_frame at color_depth too. When w and h differ from picture_w and picture_h, scale_picture already walks every pixel, and the library then likely does a second pass to fit a 15/16-bit screen onto the display. I can fold that conversion into the scaling itself. When the sizes differ, I ask for a 32-bit mode first. Then I restore set_color_depth(color_depth) so the fallback set_gfx_mode call opens the screen at the game's depth. If that mode is refused, I fall back to the old set_gfx_mode call, and after that to the picture's own size as before.

Since the screen may or may not be 32-bit, scaled_frame must be created at bitmap_color_depth(screen), not color_depth. scale_picture then writes 32-bit values through a lookup table for each depth. It repeats each field's top bits so that full scale maps to 255. A test should check that 15- and 16-bit extremes map correctly, and that the red/blue field order follows the library's shifts.